Scrolling capture sometimes stitches a frame grabbed before the scrolled window has repainted after a wheel move. The rows the move revealed still show the old view at the same place, and because two grabs in a row agree on that unpainted frame, the engine takes it as settled and joins it. The stitched image then repeats old rows as if they were new. Frames should only be joined once the window has painted what the move asked for. Tests that feed their own frames must be able to control or skip any waiting this needs.

Today a step calls CaptureSettledFrame, which grabs until two grabs in a row agree, up to kMaxSettleGrabs. The frame is then passed to StitchSettledFrame. CaptureFrameToBuffer asks the frame source for pixels right away. Agreement between two grabs says nothing about whether the window has handled its paint. A control that is slow to repaint holds the same stale picture across several grabs, so "settled" is satisfied too early. The witness reading is also taken around the grab by ReadWitnessAround, which wraps an arbitrary grab lambda. That reading says little about which paint the grab actually saw.

I am attacking this from two sides. The first is to wait for the paint before grabbing. A move queues a paint that the window handles only once its queue is otherwise empty. Two WM_NULL round trips with SendMessageTimeout cover it: the first waits out the wheel handling, the second the paint queued behind it. Each trip is bounded by kPaintRoundTripMs with SMTO_ABORTIFHUNG, so a hung window is not waited on. The window to ping is the witness's control when there is one, else the target, which is what PaintedWindow returns. With fed frames there is nothing to wait for, so the default wait only runs when m_framesFromScreen. A PaintWait callback set through SetPaintWait replaces it, so tests can observe or stub the wait.

The wait is not airtight: the paint can be deferred or split item by item. So the second side is detection. RevealedRowsAreStale compares the revealed rows against the view before the move, pixel for pixel at the same place. It asks for kStaleRunRows in a row, kStaleShownRows of them not one colour so blank areas don't count, and it also requires those rows to appear further in, where the move took them. A fixed bar that stays put is not a stale match. When the page moved again since the reference, the view before is what I last saw, not the reference. That is why I keep m_lastSeen, the agreed view of the last step whether joined or not, empty when that step never settled.

RefusesStaleRows applies this while m_refuseStaleRows is set and records a refusal in m_staleRefused. A stale frame is then regrabbed up to kStaleRegrabs times, kStaleRegrabMs apart, before the step gives up on it. Fed frames are trusted after the last grab, so a test source can't spin forever. I considered simply raising kMaxSettleGrabs or adding a fixed sleep. Neither fixes the root issue, because a stale frame is perfectly stable, and sleeps slow every step.

GrabWithReading replaces ReadWitnessAround. It reads the witness before the paint wait and the grab, since the position then is the one that paint shows, and reads again after. The reading is known only through ScrollPositionWitness::Settled when both agree. CaptureSettledFrame now leaves the last grab's reading in m_frameReading. The declarations in the header follow this. DifferOnlyInPlace handles a blinking cursor: small in-place changes should not look like motion.

Tests should pin down several things. A fed sequence where the revealed rows equal the old ones at the same place and reappear shifted by the move is refused and regrabbed, and joined once a painted frame arrives. Blank revealed rows and a static bar are not called stale. The paint wait is called with the witness window, or the target when there is no witness, before every grab. The default wait is skipped with a fed source.